zonda-tags prints thirteen fields per file and can set them, but it has nothing for the musical key. DJ software and tag editors store the key in ID3v2 TKEY, the Vorbis comment KEY, or FLAC's INITIALKEY. Users cannot see a file's key with zonda-tags and cannot set or clear it. zonda-tags should print the key as a fourteenth line. It should accept `--set key=...` given either as a musical name like "Am" or as a wheel code like "8A", and write the key in the notation chosen with `--notation`. It should refuse anything that is not a key. Files written by other programs have to interoperate.

Today the tool's output per file is thirteen lines, from artist through genre, and then a blank line before the next file. The tests check that order exactly for an MP3 and in part for an Ogg. Adding the key changes that contract, so I am appending it as a final `key=` line. This keeps existing fields in their positions, and the ordering test only has to gain `key=\n` after `genre=` for both the MP3 and the Ogg parts.

The tags already have a home for the key in each format. ID3v2 has TKEY (TKE in 2.2), so I add a slot at index 16 and a `Key` field with `SetKey`, going through the same `SetText` path as the other editable slots. Ogg Vorbis gets KEY, with INITIALKEY read as a fallback. For TagLib-handled files such as FLAC, the property map has INITIALKEY, and KEY is read as a fallback because some programs write it there. I considered reusing the generic property write for everything. But the MP3 and Ogg writers are our own, and they keep unrelated frames and comments byte-stable. So only the TagLib path gets a dedicated `WriteTagLibKey`.

Writing has a few traps. If a FLAC or Ogg file has both KEY and INITIALKEY, removing just one would let the other stand in for it. So when the key changes, the Ogg writer drops INITIALKEY and rewrites KEY. The TagLib writer does the opposite and erases KEY before replacing or erasing INITIALKEY. In both cases the format ends up holding a single canonical item. For Ogg, `SaveTag` into a different file re-reads that file's comments, so `Key` has to be carried through `TFields` like the rest. Otherwise the saved key would be lost.

Notation is separate from storage. Input in either form is parsed to one key. It is written in musical names by default, or on the wheel with `--notation wheel`. Reading converts whatever is stored into the requested notation, so a stored "F#m" prints as "F#m" by default and as "11A" on the wheel. Input that is not a key, such as "H", must fail with status 2 and leave the tag untouched. An empty value removes the item.

For verification I want mutagen on the other side, parameterised over mp3 (lame), ogg (oggenc) and flac. The test first adds unrelated tags with the mutagen helper and dumps everything. Then it sets `key=8A` and expects mutagen to see "Am" under TKEY, KEY or INITIALKEY respectively. It dumps again and checks that nothing changed except the key items. The output should contain `genre=Ambient\nkey=Am`, and the wheel notation should show 8A. Next it writes `Ebm` with the wheel notation and expects "2A". It clears the key and expects mutagen to see nothing and our output to show `key=`. After that, mutagen writes KEY=F#m, even in FLAC, and the test reads it back in both notations. Finally a refused `key=H` must leave F#m in place.

The mutagen helper script probably needs `other`, `get`, `same` and `key` subcommands. Its `same` comparison has to accept a list of items to ignore (the written name, plus key and initialkey) so that the dedup of KEY and INITIALKEY doesn't count as damage. The file's header comment also needs to mention the key alongside the thirteen lines.